The plane-profile modes (the -i and -p families) write only the planar average along an axis. For slab work that average swings hard near every atomic plane, so a band offset or work function cannot be read off it directly. Users want two things. The first is a macroscopic average, smoothed over one or two window lengths in angstrom and written beside the existing columns, which must keep their bytes. The second is an optional PNG picture of the profile. Bad window values should be refused with a clear message, and asking for a picture should fail plainly when the build cannot draw.

Today this file keeps a grid_modes list and a file_modes list. file_modes is grid_modes plus PlaneDensity and PlanePotential written inline. Each long option names the modes it applies to, and the option table builds the "does not apply to -c, only to …" refusal from that list. Options take their value as text, and their setter returns an error string or an empty one. The two profile modes have no options of their own, so I pull them out into profile_modes. file_modes is then built from grid_modes plus profile_modes, which keeps it the same as before while giving the new options a list to name.

--macro takes "L1" or "L1,L2". I parse it with std::from_chars rather than stod, so that leftover text such as "abc" or a trailing comma is caught exactly. Each value must be finite and strictly greater than zero, and the comparison is written so that NaN fails too. After each number the next character must be the end or a comma. The loop stops at two values, so "1,2,3" falls through to the error, while "0" and "2," break out of it to the same error. The error text repeats the bad input in quotes. Checks that need the grid, such as a window narrower than the plane spacing or wider than the cell, cannot be made here and belong to the profile run once the file is read.

--plot only sets a flag, but it must refuse at parse time if picture::drawing_library is empty. A run in a build without Cairo should not get as far as reading a large file and then fail at the end.

Outside this file, the driver hands both profile modes to a run_profile helper. write_profile gains an optional macroscopic column, there is a write_picture for the PNG, and the plane code gains atomic_plane_heights. The test should check several things. The POTPLANE console stays the same apart from the new macro lines. --plot adds POTPLANE.png. The four malformed --macro values exit with status 2 and the quoted message. The narrow and wide windows fail after reading. Finally, --plot with -c is refused by mode.